The key-sending fuzz target is slow. On every input it has the recording world format each simulated Windows call as a text string, and only then parses the keybd_event strings back out to see whether Shift, Ctrl or Alt is left held down. That formatting probably accounts for most of each run's time. We want the same check, that no modifier stays down after a send, done with far less work per input, so the fuzzer gets through many more inputs.

Right now LLVMFuzzerTestOneInput resets the world, runs SendKeys, and then hands record::TheWorld().Calls to ModifiersLeftDown. That function runs sscanf over every recorded string, picks out keybd_event calls for vk 0x10 through 0x12, and tracks whether the flags have the 0x2 key-up bit. So each keybd_event, VkKeyScanA, MapVirtualKeyA and PeekMessageA call builds a hex-formatted string only for it to be thrown away or parsed again. I plan to set the world's Quiet mode for the fuzz run and add an OnKeyEvent callback to World. keybd_event calls it before the Quiet check, so the target still sees every key while nothing gets formatted. I could have kept recording only keybd_event and kept the parsing, but passing vk and flags straight through is simpler and skips sscanf entirely.

The callback is a plain function, so the state lives in a file-scope modifier_down array, and I have to clear it on every input after ResetWorld. I set Quiet and OnKeyEvent after ResetWorld, because the reset probably clears them, and that still needs a check. The abort condition keeps the same meaning: any of the three modifiers whose last event had no key-up flag. The quiet early returns in VkKeyScanA and MapVirtualKeyA must return the same values as the recording path, and PeekMessageA has to behave the same with an empty call string. A test should confirm that a send which leaves a modifier down still aborts.